Input reaches the engine only as raw SDL events. The window hands them straight to the input system, and tests build SDL_Event structs by hand. We want one engine-owned stream of input events that tests and replays can feed. Scripted input should then follow the same path as live desktop input.

Right now CInputSystem::HandleEvent takes an SDL_Event. The window's Dispatch switches on SDL event types and forwards keyboard, mouse and text events to it. Mouse buttons are mapped through ButtonOf, and text is converted from UTF-8. Tests construct SDL_Event values, set type, button, scancode or text, and call HandleEvent directly. That bypasses the window procedure, which is not how a frame actually receives input. A replay could only inject events with SDL_PushEvent, which ties it to SDL's queue. So I am changing HandleEvent to take an engine-side SInputEvent from the window's event queue. The header then includes EventQueue.h in place of forward-declaring SDL_Event. The SDL-to-engine conversion moves into the window's polling, so the input system no longer needs SDL.h or the string helpers.

Keys stay numbered as SDL scancodes, and a new ValidKey check covers plain ints. Mouse buttons arrive already numbered 0 to 4. Mouse moves still update the position even while input is not acquired, and the key-repeat filtering probably needs to be carried over. Every test that builds an SDL_Event has to switch to a shared Feed helper, which pushes events onto the queue and pumps it. Clicks should pass the current mouse position so the pointer does not jump. Tests should check that fed key and button events produce down, held and up states, and that typed text arrives intact.